Tests convert Russian text to the model's CP1251 encoding through a helper called win1251. That name doesn't say which direction it converts, and it sits oddly next to cp1251ToUtf8. The tests should use a conversion name that is clear and matches its counterpart, so readers can't misread what the expectations compare.

In the sound file tests, the expected caption and the copied file's name are built by calling win1251 on UTF-8 literals such as "воспроизвести " and "звук.mid". Other tests already call cp1251ToUtf8 for the reverse step, so win1251 is the odd one out: its name gives the target encoding but not the source. I want one pair of names that mirror each other, so I'll switch these expectations to utf8ToCp1251. The comparisons stay the same. The caption still has to be CP1251 bytes followed by the raw "a\"b\\c.wav", and sound.file still has to equal the CP1251 form of the name. The check that "res/звук.mid" exists on disk stays UTF-8, because filesystem paths are UTF-8.

This rename cuts across the test suite. The same replacement has to happen in the project, settings, level, editor and file-name tests. I still need to check where win1251 is defined, and whether any caller remains before it can go. No new test is needed. The existing assertions already fix the byte-level result, and they should pass unchanged under the new name.